The simulated test line currently exposes its clock, chip list and line controls directly. It is being reorganised so that this simulated state sits behind a bus that the line owns. This DS1922 reader test still reaches the clock and adds its chip through the line itself. It needs to follow the new layout so it keeps building and still checks the same behaviour.

This fixture builds a Ds1922Chip on the line's clock, hands the chip to the line with addChip, and wraps a ReadingDevice around the session. The blank-password test records the clock before a failing readNext. It then asserts that at least 8 × 100 ms have passed before a read with the right password succeeds. The other test helpers now reach the clock, addChip, lift and lineTimeUs through line.bus(), so the old direct accessors probably no longer exist on the line. These call sites have to move to the bus.

The edit is mechanical. The chip is built on line.bus().clock() and added with line.bus().addChip(). The before and after timestamps both come from line.bus().clock().nowMs(). Nothing about the test's intent changes. It still pins down the retry delay, the empty image after the failed read, and the 32-byte image once the password is right. Since both timestamps come from the same clock, the elapsed-time comparison stays valid. The fixture's session() call is left as it is.